The write-ahead log, the records snapshot and the store each keep their own copy of the limits on id length, vector dimension and metadata length. Nothing holds these copies to the same values, so a record the store accepts could be refused when the log or the snapshot is read back. The log and the snapshot should hold exactly the store's limits, so every record the store accepts is logged and read back intact.

Today this header hard-codes kMaxWalIdLength at 65536, kMaxWalVectorDimension at 1048576 and kMaxWalMetadataLength at 16777216. The snapshot has its own literals for the id and blob lengths. The store's limits live elsewhere, so nothing forces the three to agree, and if one drifts the log would refuse, or fail to read back, what the store took. I want the shared record limits header to be the one source. Here the WAL names become aliases of kMaxIdLength, kMaxVectorDimension and kMaxMetadataLength. I keep the WAL names because the reader and the writer already use them. The 100 MiB entry cap stays its own value, so I add a static_assert that the largest insert payload fits in one entry. That payload is a 4-byte id length, the id, the reserved byte, a 4-byte dimension, four bytes per component, a 4-byte metadata length and the metadata.

The WAL code's own check_id and check_wal_record_limits should give way to the shared record checks, and the snapshot constants should alias the same limits. A test should refuse a batch holding one bad item (wrong dimension, non-finite value, over-long or non-UTF-8 id or metadata). It should check that the store is unchanged, including after a later write, a checkpoint and a flush, and pin a part of each error message.